When the program folder cannot be written, the settings and language definitions still have to come from it. A per-user copy of "vaelsyst.dat" or of a definition file is never picked up. Reading should prefer the per-user copy and fall back to the program folder's, so users without write access to the install can keep their own settings.

Today readCounterSettingsFile takes only a program folder. It joins kCounterSettingsFileName onto that folder, reads the whole file, and hands the same folder to readCounterSettings. There is nowhere else to look. The session now carries a DataFolders value, built by dataFolders(), and startup passes it around. So I change this header's declaration to take const DataFolders& and include data_folders.h. The implementation then reads from folders.find(kCounterSettingsFileName), which should give the user copy first.

One distinction matters. Only the file lookup moves to the user folder. readCounterSettings still gets folders.program, because the paths and file times it resolves relate to the program folder. I keep the -1 return for an unreadable file. The caller also needs updating: startupReading. A test should pin three cases: a user copy wins over the program folder's file, an absent user copy falls back to the program folder, and neither file present returns -1 with the settings untouched.